When a transmitter filter design is saved, the part-stress inputs are lost. These are the drive power, which can be typed in dBm or in watts, the load VSWR, and the capacitor voltage and inductor current ratings. Reopening the file means retyping them. The design file should keep these texts exactly as typed. Designs that never set them should still be written in their earlier file version, so that files stay as compatible as they are today.

Today the design file header holds ExactResponseSettings with the window's texts, an optional tolerance block, the part limits and an optional partModels block. Writing picks the lowest version that covers what is present: 4 when part models exist, 3 for tolerance, 2 for the panel, otherwise the first version. Nothing keeps the stress inputs, so they vanish on save. I'll add a small settings struct holding four strings: power, vswr defaulting to "1", capacitorRating in volts and inductorRating in amperes. It gets equality operators, and an optional member of it goes on ExactResponseSettings. Keeping the raw texts rather than parsed numbers matches the rest of the struct. It also keeps the typed "W" or dBm form and empty ratings intact. I'm not bumping to a version 5. I'm folding stress into version 4, because 4 is still kDesignFileVersion and readers of 4 already skip unknown members. The comment above the constant has to say version 4 also brings the stress inputs.

Elsewhere, the writer must choose version 4 when either partModels or stress is set, and emit a "stress" section. The reader should only take it in version 4 or later files and should treat it like any unknown member in older ones. ExactResponseSettings equality must compare stress. Aggregate initializers in tests gain one more trailing member. The test should round-trip a stress-only design as version 4 with no partModels key, ignore stress in a version 3 file, and give named errors for a non-text vswr, a missing inductorRating and a control character in power.